The history a user can scroll back through cannot be sized from the settings file. Users want to choose how many rows of history to keep, including none, in the ini file. A typing mistake must not silently turn history off. An absurdly large value must not consume unbounded memory.

Start-up reading of the settings file goes through helpers like ReadLogSetting and ReadLateSettings, and none of them looks at a scrollback key. I want a small reader, ReadScrollbackSetting, that takes the ini and a caller-supplied default. It reads the string itself rather than relying on an integer read. That way I can reject a leading minus sign, which from_chars would otherwise accept, as well as empty values and trailing text like "12 rows". Any of those falls back to the default, so a typo keeps history on. Zero stays meaningful as "none". Every stored row costs 672 bytes, so I cap the value at 100000 rows, about 64 MiB. An out-of-range parse also clamps to that cap rather than reverting to the default.

SaveSettings should never write this key, so a user's own line, spacing included, survives a save. I still need to check how the caller passes the default and sizes the buffer. Tests should pin down several things: a missing file, whitespace and case in the key, leading zeros, exactly the bound and one past it, a huge digit string, signs, trailing text, and a save that leaves "Scrollback = 250 " untouched.